The DXF mesh-colour code names its free functions in PascalCase, for example WriteDxfMeshColors, ReadDxfColorRecord and ApplyDxfMeshColors. The DXF writer's own methods already use lower camelCase (text, handle, integer, next). The rename has to cover this file, its header, every caller and any comment that names these functions, so a reader meets one convention throughout. This is a pure naming cleanup. Nothing written to or read from a DXF file may change.

Today the mesh-colour file defines WriteDxfMeshColors, ReadDxfColorRecord and ApplyDxfMeshColors. The opening comment also names two of them in PascalCase. In the same way, the objects writer has helpers like DictionaryStart, WriteLayout, ReadDictionary and ReadRecord, and the MESH and polyface headers declare DxfMeshOwnHandles, WriteDxfMesh, ReadDxfMesh and the matching polyface functions. Calls such as writer.text or reader.next are lower camelCase, so the free functions clash with the methods beside them. I'll rename each function to start with a lower-case letter and keep the rest of the name as it is: writeDxfMeshColors, readDxfColorRecord, applyDxfMeshColors. The bodies stay untouched. I'll also fix the comments that mention the old names, because a stale name in a comment misleads the next reader.

This is a build-wide rename, not a local one. The callers all need updating in the same pass: WriteDxfObjects, which becomes writeDxfObjects and calls the colour writer for each AcDbSubDMesh, ReadRecord, which calls the record reader, and whatever calls applyDxfMeshColors after reading. The mesh_colors.h declarations also need a look. I'll grep for every PascalCase name so nothing is left mixed, including entity-head helpers like WriteDxfEntityHead and ReadDxfEntityHeadTag. No new test is needed. The existing DXF round-trip tests should still pass as they are, and that pins down that the output bytes and read results are unchanged. The compiler will catch any call site I miss.